We need to know how far the rings of a polyline outline can be pushed inwards before nothing is left. Today the only measure we have is getradius, which works from the seal's centre. So an outline that sits off the centre, or has a slanted side passing close to the centre, reports far less room than it really has. The answer we want is the radius of the largest circle that fits anywhere inside the closed outline, to about a thousandth of a millimetre. It should not depend on the drawing direction, and it should close open chains. For flat or damaged outlines it should give 0.

getradius answers the question "how far is the outline from the seal's centre", and it samples the segments coarsely to do it. That is the wrong question for limiting inward rings. A square from (0,0) to (10,10) has a 5 mm inscribed circle, but its corner sits on the centre. In the outline editor's square with segment 2 starting at x = -5, the slanted side passes about 1.16 mm from the centre. Yet a circle of radius 256 / (√425 + 29) still fits elsewhere. I need a separate measure that ignores the centre entirely.

I'll add inscribedRadius(nodes, count), declared next to getradius. It collects segments 1..usableCount(count). If the last end does not join the first start, it adds a closing edge. It returns 0 when any coordinate is non-finite, and 0 when the bounding box has no extent in one direction. From there it does a best-first cell search, in the style of polylabel. The signed distance to the edges is positive inside by the even-odd rule, so clockwise and counter-clockwise drawings give the same answer. Square cells are ordered by centre distance plus half the diagonal. A cell is not split once it cannot beat the best by 0.001 mm. A cap of 200000 visited cells bounds the work for damaged files.

I chose this over a finer fixed grid because a grid gives no precision guarantee. I also avoided an exact medial-axis construction, which is far more code for polylines of a handful of segments.

The tests should pin down several cases:
- A centred rectangle gives 5, an off-centre square gives 5, and the same square drawn the other way round also gives 5.
- The slanted-side square gives its closed-form radius.
- An L with arms 4 wide gives 4√2/(1+√2), where the circle touches both outer sides and the inner corner, so the answer is not just the narrower bounding dimension.
- A degenerate back-and-forth "flat" outline gives 0, and so does one with a NaN point.
- An open three-sided chain must be closed and give 5, and count 0 gives exactly 0.

I'll use a tolerance of 0.002, which leaves headroom over the search precision. A small helper that builds a closed polygon from a list of corners keeps the cases readable. Callers that currently use getradius for ring limits still need a look to see which of them should switch.